When a Markdown file containing mermaid blocks is exported from the command line with --export-html or --export-pdf, the output does not reliably contain the drawn diagrams. The HTML can end up with a "正在渲染" placeholder, and the PDF lacks the diagram labels. Both exports should wait until every diagram is rendered, or until it fails with its "Mermaid 图表错误：" message, so that exported documents stand on their own without a live renderer.

At present the command-line export probably takes the page as soon as the Markdown is converted. Mermaid rendering is asynchronous, though, so each `div class="mermaid"` can still hold its "正在渲染" placeholder at that point. For HTML, the fix is probably to wait for mermaid to finish in the page and then serialize the live DOM instead of the static template. For PDF, printing should start only once the same condition holds. I'd rather wait for an explicit "all diagrams settled" signal than add a fixed delay, which would be flaky on slow machines. Diagrams that fail must count as settled. Otherwise one broken block would hang the export. That is why the error path has to write its "Mermaid 图表错误：" message into the same div and also signal completion.

The test needs one valid diagram and one deliberately broken one, `graph TD` with `A[ -->`. It uses Chinese labels to check that text survives encoding. In HTML it pins the sequence diagram's div, data-line="2", to start directly with `<svg` and to contain "请求数据</text>". The broken block, data-line="8", must hold the error div, and no placeholder text may remain. For PDF, the test runs pdftotext through the existing poppler helper when that tool is available. It checks that the label and "图表错误" appear as real text, not as an image, and both runs must exit with status 0.